When a map is exported, the progress indicator does not advance steadily through the whole job. Each GDAL step, such as tracing isolines and zones, copying files, computing statistics or building overviews, reports against the full bar, so progress jumps back and forth. Progress should climb monotonically across the entire export.

Right now every GDAL call gets the same callback, progressUnlessCancelled, with the NodeRaster as its user data. That callback can only check for cancellation and pass GDAL's own 0..1 fraction straight through. The trouble is in the export loops: makeIsolines and makeZones call contour once per level, and each of those calls runs GDALContourGenerateEx from zero to one. The bar therefore resets on every level and again on every later step. My fix is to give makeIsolines and makeZones a ProgressSpan parameter that defaults to empty. Each level gets span.part(k, n) of it, and a GdalProgress wrapper takes r.feedback, a label and the sub-span. It hands GDAL its function and data and probably still handles cancellation. I prefer this to rescaling inside progressUnlessCancelled, because that callback has no idea which step is running.

In makeZones, thresholds that get skipped still take up their own slice, so progress can jump forward there, but it never runs backwards. The header needs to include GdalProgress.h. Callers such as geoPackageFile pass sub-ranges like {0.0, 0.3}, and I still need to check the others. A test should pin down that the reported fractions never decrease and end at the span's upper bound, and that cancelling during a contour still stops the export.